In the DXF import placement code, the point and constraint paths each carry an identical five-step block that creates an element and registers it. That block creates the element, marks that something was placed, records its guid in both bookkeeping lists and attaches the observer. Keeping two copies in sync is error-prone. A fix to one can easily miss the other. Both paths should share this logic, and import behaviour must not change.

In Placement, PlacePoint and the constraint-placing function do the same thing after filling in their element. Each calls CreateElementWithMemo with no memo and returns false on any error. Each then sets placedAny, pushes the guid into placed, adds it to all, and fails if ACAPI_Element_AttachObserver does not return NoError. Only after that do they write their record with ElemUserData_WriteRecord, and that part differs: the point writes its z value and the constraint a bare descriptor. The other files in this round are being folded in the same spirit, with RunInputTool and BeginToolInput taking over repeated pick-and-dispatch code. Here I want a small member, Create(API_Element&), that covers just the common tail and nothing kind-specific.

The order has to stay exact. placedAny and both lists get updated before the observer attach. So an element whose observer fails is still counted and tracked, which probably matters for later cleanup or undo. A creation failure returns false before anything is recorded. I keep the helper's result as a plain bool, so each caller's early return reads the same as before. The record writing stays in the callers because its descriptor and kind differ. A test should check three cases. A successful point and a successful line each appear in placed and all. A creation failure leaves both untouched. An attach failure still leaves the guid recorded while the call reports failure.